The activity row's file-local layout constants share generic names such as rowSpacing, lineSpacing and markSide with constants in other widget files, where the values differ. This probably breaks any build that compiles several sources as one translation unit. Every widget's constants should have a distinct name so those builds succeed, and the activity row should look exactly as it does now.

The activity row declares rowSpacing = 10, markSide = 16 and lineSpacing = 2 in an anonymous namespace inside Quorvel. ActivityRow uses them for the row spacing, the tinted mark's pixmap side and the line spacing. The role choice and local-network explainer widgets declare constants with the same names, and every value but the explainer's rowSpacing of 10 differs (12 or 10, 4 and 22). An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one unit, probably by a unity or jumbo build, the definitions clash. I could wrap each file in its own named namespace, or leave these files out of unity batching. Both add ceremony or hide the problem, and one shared header cannot work because the values differ. Giving each file's colliding names a file-specific prefix is the smallest change, and the other widgets are getting the same treatment.

Here I rename only the names known to clash, giving activityRowSpacing, activityMarkSide and activityLineSpacing. rowPadding, markWidth and detailLines stay as they are, although I still need to check that no other file in the same batch defines them. The values do not change, so layout and the mark size stay identical. The real check is a build with unity mode on. A widget test could also pin the row spacing at 10, the line spacing at 2 and a 16-pixel mark.